Three things about opening scripts get in the way. When several scripts are named on the command line, only the first one opens. The Open dialog starts wherever the toolkit likes and offers only Lua files, so a script with another extension cannot be picked. The Save As dialog proposes just the bare title and ignores both the active document's folder and the folder the user last used. All named scripts should open, with start-up failing only if none does. Open and Save As should start in the active document's folder, else the last folder chosen, else the current folder. Open should also offer "All Files".

Right now InitInstance takes the raw argument list and filters it with a regular expression that drops anything starting with a dash. It then opens only files.first() and returns false if that one fails. Qt's own options and the new command-line parsing now happen in main, which hands over just the scripts. So InitInstance can take a plain file list, and the regex and the QRegularExpression include can go. I'll loop over every file and keep start-up going if at least one OpenDocumentFile call returns non-null. Failures still report their own message inside OpenDocumentFile, so skipping a bad file silently at this level is fine. An empty list still means a new document.

For the dialogs, one place has to decide the starting folder, because both the application and the document need the same rule. I'll add DialogFolder. It uses the active document's folder when that document has a file on disk, else a remembered m_lastFolder, else QDir::currentPath(). An unsaved active document must not count, because its path name is meaningless. I'll also add RememberFolder, called after a non-empty choice in Open, and from the document's Save As. A cancelled dialog leaves the remembered folder as it was. OnFileOpen passes the folder to the prompter and appends ";;All Files (*)" to ScriptFileFilter(). That means Prompter::OpenFileName gains a folder parameter, and the real and scripted prompters both need updating. On the document side, the proposed save name becomes the full path when the document is on disk, otherwise DialogFolder joined with the title.

Tests should cover these cases:
- A document opened from notes.txt proposes that file on save even though its title is untitled.
- Open then starts in its folder with the combined filter.
- After opening a file from another folder, a new document proposes its untitled name in that folder, and the next Open starts there.